Several members across the graph, axis, job and connection code use capitalised names such as Values, Count, Identify, End, Empty and LogCommand, while the code around them uses lower camel case. The naming should be made consistent so the API reads uniformly, and every caller and test should follow the change.

GraphSeriesCopies exposes the per-channel accessor as Values(int channel), which returns the IndexedValues for a channel numbered from 1. Its neighbours, such as startsRecording, timesAscending and channelCount, are lower camel case. Callers in the data-line builder, GraphView::showReadOut and the tests all spell it Values. The fix is a straight rename to values, with no change in behaviour, and every call site is updated in the same pass. In this test that means the index lookup, lastOfMax and sum checks. The other mixed-case names get the same treatment.

Count on JobCommands is a special case. It returns -1 for an empty list and 2 after three commands, so it is really the last index and not a count. Renaming it to count would mislead, so it becomes lastIndex. ValueAxes::Count returns 0 when empty and 2 after two adds, so count is correct there. The existing assertions stay as they are and confirm nothing changed beyond the names. A project-wide search for the old spellings should come up empty.